In the icon viewer, a list name typed in the save dialog that ends in a slash is accepted. The dialog closes, and only then does the save fail, with a two-part "The icon list could not be saved as …" message. The dialog itself should refuse such a name. It should say why in the wording every save dialog uses and stay open for another name.

Today a name like "newdir/" typed into the icon list's save dialog is handed on as a choice. The save command then fails and shows its own header, "The icon list could not be saved as", then the path, then the reason that the name ends in a slash and names a folder, not a file. The other save dialogs now refuse a name that names no file inside the dialog and keep it open with the keyboard, as the QtDialogs test with a link to a missing folder expects. The icon viewer should follow that same single rule rather than rely on its writer to catch the name after the dialog is gone.

So the frmIconV test should expect only the reason line, "The name <path> ends in a slash, so it names a folder, not a file.", with no command header. It should also check, through told.stillOpen from answerReplace, that the dialog is still up. The comment should say the dialog, not the box, gives the reason and hands nothing on. The part about a name with a quote being saved whole stays as it is, and so does the check of the folder's entries after the refusal. Before relying on this, I still need to confirm that the icon viewer's save goes through the shared dialog path.